Book list pages put the section or category title into the breadcrumb exactly as it arrives. It should pass through the same mark-up filtering as other service-provided names. That way intended mark-up still shows, and whatever the filter rejects no longer reaches the page.

Today bookListPage takes the title and drops it straight into the active breadcrumb item with arg. A comment says it is shown as it came because the member picked it from a page that received it so. Category names in categoryBoxes and department names in categoryPage are also placed unfiltered. They should all go through the mark-up filter together. I am not escaping the title because it is meant to be mark-up, and escaping would show tags as text. The filter keeps what it allows.

In the implementation I want the filtered value to keep the local name title, so the rest of the function stays untouched. That means renaming the parameter, here to Judul, though the choice of that name over a plainer one is unclear. The header comment has to say the title now passes through the mark-up filter. A test should pin down that allowed mark-up in a title reaches the breadcrumb unchanged, rejected mark-up does not, and an empty title still gives an empty breadcrumb item.